The pastor and member register screens open a write on the shared data file and close it by hand at the end. If anything fails part way through, such as a counter step, a row update or a related-table write, the close is skipped. The file's single write slot is then left held, and a half-done write may be kept. Every write should end cleanly on every path: finished when it succeeds, and undone when it is refused or fails.

Today `UsrCadPastores::Cadastrar_Click` opens the write with `store.AbreDB(UnitOfWork::Write)`, takes the next number from TBNumeracaoPastor, steps the counter and calls `store.FechaDB()`. Nothing closes the write if an exception escapes between those two calls. `Alterar_Click` relies on `beginHeldRowWrite()`, which opens the write itself, closes it when the held row has changed or gone, and leaves it open for the caller to close otherwise. So ownership of one write is split across two functions, and the close is only reached on the straight path. The same pattern repeats in the members screen, the shared `RegisterScreen` alter and delete helpers, the delete-together helpers, test stations and a benchmark.

I'll give each write a scoped owner that begins the write when built. The caller commits it on success. It probably abandons the write if it goes out of scope unfinished, but that needs a look. `beginHeldRowWrite` takes that owner as a parameter and abandons it on refusal, instead of opening and closing the write itself. Wrapping each site in try/catch would also work, but it would scatter the same cleanup across a dozen places and still miss early returns. Every site that pairs AbreDB(Write) with FechaDB has to move over. Tests should pin down three things: a refused held-row alter leaves no write open, a failure mid-registration leaves the store free for the next writer, and neither the pastor nor its counter step is stored.